When a company database is refused a write because one of its WAL side files (-wal or -shm) cannot be written, the message is supposed to name that file. Today it names the file only if it is still unwritable when the error is reported. If another program fixes or replaces the side file while our connection is open, the message names nothing, although the connection still uses the file read-only. The refused write should name the side file that was unwritable when the connection opened the database.

Right now NiezapisywalnyPlikRoboczy looks at the "-wal" and "-shm" files beside the database when it is called. It returns the first one that exists and cannot be written. That answer is only correct at that moment. SQLite settles how it uses those files when a connection opens, so a connection that found -shm read-only keeps using it read-only. If someone later chmods or replaces the file, a fresh check finds nothing wrong, and the error explaining the refused write loses its cause.

I will rename the current check to NiezapisywalnyPlikRoboczyTeraz. A new exported ZapamietajPlikiRobocze records its result in a process-wide QHash, keyed by the database's absolute path and holding the side file's absolute path. If nothing is unwritable, it removes the entry instead, so a database that was fixed and then reopened is not blamed for an old problem. The hash lives in a function-local static behind a std::mutex, because connections open on different threads. NiezapisywalnyPlikRoboczy keeps its signature and callers. It still prefers the live answer, because a side file that is unwritable now is the most direct cause. Only when that is empty does it fall back to the recorded one.

The connection code has to call ZapamietajPlikiRobocze in TAdoConnection::Open for SQLite, just before the database is attached. Keying by absolute path means relative and absolute spellings of the same file meet. One limit remains: the entry is process-wide, not per connection, so a later open overwrites it. A test should make -shm read-only, open a connection, restore write permission, then force a write. It should check that the error still names the -shm file. It should also check that reopening after the fix clears the entry.